Raising Sorvane's window only works once the startup code has handed the main window to the app object. If anything asks for the window before that hand-off, or from a path that never gets the pointer, the request is silently dropped. That path might be the desktop's media controls, a notification click or a second launch. The app should always be able to bring its own window forward on request: restored if minimised, shown if hidden, and asked to take focus. Nothing should first have to register the window.

Today `SorvaneApp` keeps a `QPointer<QWindow> m_window` that `main` fills through `setWindow` after the QML engine has loaded. `raiseWindow` returns early when the pointer is empty. The MPRIS `onRaise` hook is wired at the very end of the constructor. Raising therefore depends on a separate call made at the right moment from outside. Every caller, tests included, has to remember to hand the window over, and a raise that arrives earlier does nothing. The header's own comment says the desktop's media controls raise the window through this method. Carrying a pointer around for all of those is fragile.

I would rather find the window when the raise happens. The app owns a single window of its own. Dialogs and menus are either transient children or drawn inside it. So I walk `QGuiApplication::topLevelWindows()` and skip anything that is not a `QQuickWindow` or that has a `transientParent`. I act on the first match: clear `Qt::WindowMinimized`, `show`, `raise`, `requestActivate`. If no such window exists yet, the call is a harmless no-op, as it is now when the pointer is empty. With the lookup independent of construction order, I can connect `onRaise` right after the player is created rather than last.

With that, `setWindow`, `m_window` and the `QPointer`/`QWindow` includes go from the header. The call in `main` goes as well. The MPRIS test should create a real `QQuickWindow`, left unshown, instead of a plain `QWindow` passed through `setWindow`. It should pin down that a Raise request over D-Bus finds that window and makes it visible. That also covers the "shown when hidden" case.